Tidy the formatting in the text helpers. The single-line if/else chain in fold_full_width packs each condition and assignment onto one line, and a stray blank line sits before the namespace close. Both break the project's formatting style and create noise in formatter checks. Behaviour must stay exactly the same.

In fold_full_width, when the lead byte is 0xA3, the trail byte is mapped to an ASCII character. Trail bytes 0xB0 through 0xB9 become digits '0' to '9', 0xAB becomes '+', 0xAD becomes '-', and 0xAE becomes '.'. Anything else stays '\x80'. Each branch is written as a condition and an assignment on one line, which the formatter probably rewrites. Near the end of the file, after time_form, two blank lines come before the closing of namespace text, and one of them is extra.

I am changing layout only. Each branch body moves to its own indented line, without braces, so the chain reads the way the formatter would lay it out, and the extra blank line goes. Adding braces or turning the chain into a switch would be a wider change with no benefit here. The comparisons, bounds and resulting characters must not change. Existing tests of full-width folding should keep passing as they are. If any are missing, a quick check on a full-width digit, plus, minus, period and an unmapped trail byte pins the behaviour down.